The pangram export test in the mesh-format suite is noisier than it needs to be. It includes <fstream> and <sstream> even though nothing in the file seems to use them. It holds intermediate Text objects only to pass them on once. It checks triangle and vertex counts as two separate expectations, so a mismatch shows up as two unrelated failures. It also spells out the bevel-off and bevel-on cases by hand for each font. Please tighten the test so it reads plainly and reports count mismatches together. What it checks must not change.

At present, expectSoundFiles writes the solid to every format and reads each file back. It runs checkSolid on each one and compares c.triangles and c.vertices to the mesh sizes in two separate EXPECT_EQ calls. expectPangramSolid builds a Text into a local, builds a SolidMesh from it, and does the same a second time for the "rest" string after blanking the faulty characters. The test body loops over the two fonts and calls expectPangramSolid twice per font, once with bevel false and once with bevel true. The file also includes <fstream> and <sstream>. The stream work probably lives in ExportTestSupport or SolidReader, but I still need to check that nothing in this file uses those headers before I drop them.

My plan is to fold the two count checks into one comparison between a pair of the two read-back counts and a pair of the two mesh sizes. A file that drops a triangle then prints both numbers on one failure line, which makes it clear whether vertices drifted too. I will pass builtText's result straight into buildSolidMesh, since neither Text is used again. In the test body I will replace the repeated calls with a nested loop over bevel values false and true. An alternative is to keep the separate EXPECT_EQs and add a streamed message to each. I prefer the pair because it is shorter and groups the two values in the failure output.

On edge cases: both sides of the pair come from size-type values, so class template argument deduction should produce the same pair type on each side. If checkSolid's count fields have a different type, the comparison may fail to compile or warn, and that needs a look. The SCOPED_TRACE, the fault-blanking logic and the closed, oriented, positive-volume assertion all stay exactly as they are. The test should keep checking both fonts with both bevel settings, keep per-file count equality, and keep confirming that the remaining text is sound once the faulty characters are removed.